The PDB reader accepts coordinates that the program cannot write back into the fixed 8.3f columns. Examples are huge values like 1e308, 9999999 or -1.0e38, and "nan". A file read this way cannot round-trip. Such lines should be refused as unreadable coordinates, just like non-numeric ones. Separately, the warning for an unexpected alternate-location character prints the whole raw line and should print only a short excerpt.

Today readCoordinates parses the three fields with FieldDouble and accepts any value that parses. That includes infinities, NaN, and magnitudes far outside what eight columns with three decimals can hold. The value is then cast to float, so 1e308 turns into infinity. Nothing flags it, and a later write would overflow the columns. I want the same check the writer implies: the value must be finite and lie between -999.999 and 9999.999. Those are the extremes 8.3f can print. I'll put that check in a small helper and combine it with the parse results, so a failure takes the existing path. Coordinates are zeroed, false is returned, and the caller reports "Unreadable coordinates". That keeps a single error message and needs no new branch. Using std::isfinite requires <cmath>. Checking the bounds on the double before casting also avoids float overflow.

Tests should add cases to the unreadable-lines table in PdbReaderTest. The new cases are 1e308 in y, 9999999 in x, -1.0e38 in x, and "nan" in y. Each must yield the unreadable-coordinates error at its line number. While here, I'll switch the strange-altLoc warning to Excerpt(line) so a long line doesn't flood the output.